The export settings dialog only offers the old computer, DVD, VCD and HDV frame sizes. People making movies for today's screens and phones have to type sizes in by hand. Add presets for 4K, Full HD at 50 fps, square and vertical phone video.

The header declares a fixed table of kExportPresetCount = 22 rows. Row 0 is kCustomPreset, and the others are the classic frame sizes built once by BuildPresets. I append four rows at the end: UHD 4K 3840 x 2160, Full HD 1920 x 1080 at 50 fps, square 1080 x 1080 and vertical 1080 x 1920. That makes the count 26. I don't insert them among the existing rows, because the dialog's list shows a row's number. Renumbering would shift which row a stored setting maps back to, so I say in the header comment that rows are only ever added at the end.

Full HD at 50 fps shares its size with HDV 1920 x 1080. ExportDialogPresetFor therefore has to tell them apart by fps. A test should fill each new preset, store it and reopen it, and check that the same row comes back. The square and vertical aspects also need a wider field of view in the camera projection so the book still fits.